The import command's list of output formats is written out by hand in several places: the `--format` help and validation, the help text of the delimiter, decimal-comma and BOM options, and the error that says which formats those options apply to. Adding or renaming a format means editing each copy, and they can drift apart. `import --help` also doesn't explain what each format produces. The format list and the per-format help should come from one place and always stay consistent.

Right now the import command hardcodes "text, json, csv, points or landxml" twice: once in the `--format` description and once in the `OneOf` check. It also hardcodes "csv and points:" at the start of three option descriptions. The import code makes the same decision on its own, using `options.format == "csv" || options.format == "points"`, and its error message spells out "csv and points" again. That means three places know which formats exist and which ones are delimited, and nothing forces them to agree.

I'll make one registry the source, expanded from a `Formats.def` table. `Formats()` gives the entries, each with a name, a factory, a delimited flag and help text, and `FormatNames(bool delimitedOnly)` produces the joined wording. In the CLI, I build the `OneOf` vector from `Formats()` and use `FormatNames()` for its message and the option text. The delimited option prefixes use `FormatNames(true)`. A "Formats:" footer built from `FormatHelp()` goes ahead of the existing `kFooter`. The default value of `options.format` becomes the first registry entry, so the table's order decides the default. That order needs to keep "text" first, or the default changes without anyone noticing. I chose this over a second static list in the CLI because that would just be another copy that can drift.

Elsewhere, the report factories take a `FormatContext`, `CsvStyle` moves out of Reports.h, and `DelimitedStyle` receives the resolved `Format`. Tests should check four things: the allowed `--format` values match the registry, the default is "text", the help shows "csv and points" and a footer line for each format, and `--bom` with a non-delimited format still fails with a message that names the delimited formats.